The "New contest" window opened from the main menu is an empty placeholder with only a title: it lets the operator do nothing. It needs to become a working dialog that sets up a new contest against the current log database. When it finishes, the main window's filter and band views must stay consistent.

Today TFNew is a bare QWidget declared next to TFDelRec and TFImp. Its constructor only sets the object name and the title " Новий контест". The global QPointer FNew is defined in the same file. MNewClick just calls showWindow(FNew), so the window has no behaviour. To do real work it needs the database, ADOTable1, Edit3, and a way to call back into TFMain. I will move TFNew out to its own setup/ui/tfnew.h. The existing header will include it, so code that reaches TFNew through that header should still compile. I also drop the stub class, its constructor, and the FNew definition and extern here. Where FNew is defined now needs a look, or linking will fail.

I pass dependencies through a setContext call in MNewClick, not through globals. I guard it with a null check on FNew. One callback releases SpFlt if it is checked. The other calls recountBand(currentBandIndex()) and refreshGridWindows(). A test should check that the context is set before the window is shown, and that both callbacks run after a contest is created.